The test sources do not follow the project's agreed C++ formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Several statements also run past the column limit. Because of this, running the formatter over the tests produces noisy diffs, and reviews get mixed up with whitespace churn. The tests should be brought into line with the style the formatter produces, with no change in behaviour.

In this test, the clipboard report list is written as a braced initializer with no padding inside the braces, and its second line is aligned under the first element. The QCOMPARE on the "Information copied to Windows clipboard" text and the line computing `load` from the "Memory Load: \t" entry both run past the column limit. The other test files share the same habits: tight braces in QStringList literals, parenthesis-aligned continuations, and a one-line constructor with its body inline. I want the tests to match what the formatter emits, so that future formatting runs are no-ops. That means spaces inside braced lists, continuation lines indented by a fixed step rather than aligned, a break after the opening parenthesis when the arguments don't fit, and the break placed before `=` on the long `load` declaration.

The alternative is to relax the formatter settings to match the current code. I'd rather settle on one style and apply it across every test file in the same pass. That way no file is left half-converted, and the formatter can later be enforced. The risk is purely cosmetic, but I still need to make sure nothing inside the string literals moves. The tab-padded keys such as "Program:     \tDatewright" and "Memory Load: \t" must keep their exact spacing, because the assertions compare against them. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.